When a struct! is made with a binary as its initial value, the binary's current index is ignored. A binary that has been advanced with next or skip, or any binary that is not at its head, is checked and copied from its head instead. The bytes from the binary's position onward should be what fills the struct, so that offset binaries work as users expect.

Today hook_make_struct accepts a binary init only when init.ser.s->length equals s->size. It then memcpys from init.ser.s->bytes, which is the series head. The block branch already respects the index through remaining(init) and value_at. The binary branch does not, so a positioned binary is measured by its whole length and read from byte zero. A binary that is positioned but has the right total length would silently get the wrong bytes. One that has the right tail length is rejected.

I'll make the binary branch match the block branch. The size check compares remaining(init) against s->size, and the copy starts at bytes + clamped_index(init). The clamped index keeps an index past the tail from reading out of bounds. In that case remaining should probably be zero, so it would not match a nonzero size anyway. I'll also update the comment. The string-pointer scrub after the copy stays as it is. Tests should cover a binary at its head, which behaves as before. They should also cover a skipped binary whose tail is exactly the struct size, and a skipped binary whose full length matches but whose tail does not, which should not be copied.